Saving or appending an image larger than the target file type can hold should be refused before anything is written, with an error that names the file. Write failures should also name the file. The documentation of save and append must state these errors.

Today the comments promise little. Save says only that it raises ImageError. Append lists a missing file, a type without pages and a write failure. Neither mentions images too large for the type, even though the formats have hard limits. A PCX header keeps its sides as 16-bit numbers, PNG uses 31 bits, and JPEG has its own largest side. The codecs now report these limits and give the system's reason when a write fails. So the interface should promise that an oversized image is refused before any byte is written, and that every error names fileName. Append can also meet a damaged existing file, so that belongs in its list.

The temporary-file-and-rename approach already keeps the old file intact. Checking early still avoids a long wasted encode and gives a clearer reason. The PCX edge case needs care: at 8 bits per plane, an odd width needs an extra byte, so the allowed width is one less. I still need to confirm that save and append actually consult the limit before writing.

Tests should cover these cases. A too-wide PCX or JPEG should raise an error naming the file and leave the existing file untouched. Appending to a damaged file should raise an error naming it.